Messages the filter keeps out, whether a withheld status or a whole withheld input, are not counted anywhere, so users cannot tell how much traffic was hidden. They should be counted alongside dropped messages. Also, clearing the counts should be undoable, so an accidental reset can be taken back.

Right now InputSet only sums DroppedCount over its inputs, and resetDroppedCounts zeroes each input's dropped and xrun counts with nothing kept. MIDIInput::enqueue simply returns when StatusFilter or m_withheld rejects a message, so filtered traffic leaves no trace. I want each input to count filtered messages, and I want a reset to hand back what it cleared so a later undo can add those counts back. I am adding rather than overwriting on restore, because messages may keep arriving between the reset and the undo, and adding keeps them.

In InputSet I'll add filteredCount summed like droppedCount. resetCounts collects each input's returned counts, paired with the input pointer. restoreCounts has to cope with inputs that left the set in the meantime. I'll look each pointer up in m_inputs with std::ranges::find and skip any that are gone, and I'll only compare the stale pointers, never dereference them. IncomingTraffic needs matching wrappers. A test should check that reset then restore brings the counts back, plus any counted since, and that an input removed in between is skipped.